The test that checks a second launch leaves an unresponsive listener's socket alone only calls the handoff class directly. It should run the real program, to show it exits with status 1, does not come up, and leaves the existing socket file untouched.

Right now the TakesOverOnlyWhenNothingListens test starts a silent first instance, records the socket file's inode, builds a second OpenUrlHandoff and expects start with a zorvanel:mediaid=2 URL to return Failed. Afterwards it compares inodes to confirm the file was not replaced. That only proves the class reports failure. It does not prove that the program treats Failed as a clean exit with status 1 and not as a reason to come up as the primary instance.

So I would launch the real binary through runKeyfetch with the same URL and a 30000 ms timeout, and expect exit code 1. In case a regression lets it come up anyway, I point KEYFETCH_DIRECTORY_HOST and KEYFETCH_SHORTCODE_HOST at a closed local port, so any requests to those two hosts fail locally and never leave the machine. The inode check stays as it is. It still needs a look whether those environment variables affect later tests, so they may need to be unset afterwards.